Stills can only be taken through the capture path: the decoder either writes the file itself, or hands back the picture mirrored as it is shown on screen. A caller that wants to encode and write a still somewhere else needs the camera's last decoded picture as 32-bit RGB at its decoded size and unmirrored, matching what a capture saves.

Right now the decoder interface offers SaveCapture, which encodes and writes a file, and CopyPicture, which returns RGB at the picture's own size but mirrored as displayed. The player is gaining a stills command that runs on the worker and wants the raw picture to encode by itself. The mirrored copy would be wrong for that, since a still should match what SaveCapture writes. So I'm adding a second virtual method, CopyStill, next to CopyPicture. By default it returns null, so decoders that keep no picture need no change.

In CDecoder I'll factor the body of CopyPicture into a private helper that takes the mirror flag and keeps the per-camera decode lock, then route both public calls through it. The threads comment in this header has to name CopyPicture and CopyStill, and mention the decode lane. A test should check that a still is unmirrored even when the mirror is set, and that it is null before the first picture.